In the recording panel of the announcement window, the recorder buttons (start and stop recording, listen, confirm, and the hidden ambience-and-voice button) sit too high in the frame. They crowd whatever is laid out above them and leave the panel looking cramped. I'd like these rows lowered a little, keeping their widths, heights, columns and spacing, so the recording controls read as a clear block of their own.

In `construireEnregistreur`, every recorder control is placed in twips inside `MyFrame3`. `Command2` and `Command3` share a row at 1680. `Command4` and `Command1` share a row at 2280. The hidden `MyButton10` sits at 2880. Each row is 600 twips below the one before, and every button is 3495 by 495, in columns at 240 and 3840. The problem is probably not the gaps between these rows. The whole block starts too close to the content above it in the frame. That part of the layout still needs a look to confirm what the first row runs into.

My fix is to move the block down by 120 twips and leave everything else alone: 1800, 2400 and 3000. The 600-twip pitch, the columns and the sizes stay as they are. Widening the gaps between rows is another option, but it would change the rhythm that the rest of the frame follows. A uniform shift is the smallest change that clears the top.

Lowering the recorder block pushes its bottom toward the reading section that `construireAnnonces` builds. That section has to move too. `Label9`, the `Command6`/`MyButton8` row, the transport row, `MyButton6` and the two red status labels all go down. The section then still clears `Command1` at 2400+495. Even at 3000, `MyButton10` overlaps `Label9`'s new top, but it is hidden, so this does not matter. I also need to check that `MyFrame3` and the window are tall enough for the new bottom edge. A test could pin each control's geometry and check that no visible controls in `MyFrame3` overlap.